Checking a large schedule plan, whether on accept or on a re-plan from a date, freezes the window until the check finishes. With around a hundred thousand rows this is noticeable. The window should keep handling its messages while the rules are checked.

Today planProblems takes the setup, the plan and the kept rows, and runs checkEntries, checkCourts and checkRounds, each over every row, with no chance to yield. Both acceptPlan and ContinueFrom call it with no pacer, so the window goes dead during the check. The header only forward-declares Database and GroupSetup, and I'll add a forward declaration of YieldPacer plus an optional trailing pacer pointer that defaults to null. Existing callers keep working, and the engine passes its own pacer. I prefer this to pushing the check onto a thread, because the engine already yields through a pacer. Inside, the Faults collector is the one object every check already shares, so it can count steps and call checkpoint every 1024 steps, and only when a pacer is set.

A related cost is that checkCourts looks up each row's court with QVector::indexOf, which is linear per row. A hash from court id to position removes that without changing the fallback for unknown courts. A test should check that the same problem lines come out with and without a pacer, and that the checkpoints really are reached on a large plan.